When the GNOME Shell extension answers its Version but its Windows() call keeps failing, as happens when a Shell call it relies on fails on this GNOME, the link treats every failure as the extension having been disabled. It probes again at once, reads version 1, tries Windows(), fails, and starts over. Every Changed signal from the extension sets this off again. This loop hammers the bus, fills the log, and never tells the user anything. What is wanted instead is that such an extension is asked again only after a growing back-off, and that the user is told once. The bus error should be logged, and the extension counted as connected again once it actually lists windows.

Today `windowsFailed()` takes no argument. In `connected` it moves to `checking`, clears windows and asks for a probe. `versionRead(1)` then puts us straight back into `connected`, sets `declared_` to connected and asks for `readWindows`. Nothing tells "the extension went away" apart from "the extension is here but its list call breaks". The Changed handler makes it worse: in any state other than `connected` or `nameTaken` it probes, so a signal that fires on every window change restarts the cycle.

The fact that separates the two cases is whether Windows() has answered since the version was last read. If the version reads fine and the very next list fails, reprobing will not help. So I track `listedSinceProbe_`, which `versionRead` resets and a new `windowsRead()` sets. A failure with no success since the probe declares a new `failing` problem through `declare`, which logs once and tells the user once, and carries the bus error as the reason. It arms a retry from a `Backoff` member (`retry_`) through the existing `armGrace` field, and `graceExpired()` now also leaves `failing` for a probe. I reuse `armGrace` rather than adding a second timer so the caller keeps one timer path. A failure after a successful list keeps the old meaning of disabled or replaced: reprobe. In `failing`, Changed does nothing.

Recovery is the subtle part. After a back-off, `versionRead(1)` succeeds, but the "connected" line should not be logged yet, because the extension has not proved it can list windows. So when `declared_` is `failing`, `versionRead` returns early without setting `declared_` to connected. `windowsRead()` resets the back-off, and if `declared_` is still `failing`, it marks it connected and logs the connected line then. A second failure after the back-off must not log or tell again; the existing "again" logic in `declare` should cover that. The caller has to report successful reads through `windowsRead()` and pass the bus error name. `failingMessage()` gives the user text.

The test's `run` helper needs a `windowsRead` event, and `windowsFailed` should get a reason. The existing life-cycle case needs a `windowsRead` before its `windowsFailed`, or that failure would now land in `failing`. The same applies to the user-message test. A new scenario should pin down several things: the first failure logs and tells once, Changed is ignored while failing, grace probes again, a repeat failure is silent, and a later successful list logs connected exactly once.